When a changed quiz form is open and I open a form of the other kind (a test form), the program asks whether to save. If I answer "Nein", the changed form is closed on the way to opening the test form, and that close should not ask the save question a second time. I should see only the question, the "Formular wird nicht gespeichert !" notice and the file dialog. Then the test form should be open, the quiz form gone, and nothing saved.

The existing speicherfrageNein test only covers opening another form of the same kind. It writes RUNDE07.PWK into the PFIFF folder, answers Nein and checks five things. The notice text is "Formular wird nicht gespeichert !" and FormularDatei points at the new file. FormularGeaendert is back to 0 and frmPWFragen shows " ANDERE.PWK". The PFIFF folder holds exactly the one file the test wrote itself. Nothing checks what happens when the chosen file is a test form. In that case the quiz window has to be closed before frmWFFragen opens. Closing a window with unsaved changes probably runs the same save question again. The user has already answered, so the second question is wrong.

Rather than write a separate test, I am making speicherfrageNein data-driven with an andereArt column. Both cases share the whole flow: the Nein answer, the notice and the reset of the changed flag. For the other kind, the file goes into the test folder and comes from TEST01.PWK. The close path needs a check in the code: if the save question was already answered with Nein, closing the changed form must not ask again. FormularGeaendert probably still needs to be cleared before that close, or the close needs to skip the question. I still need to look at which of the two fits the close handler.

The test should count the dialogs so that a repeated question fails it. Exactly three may appear: the question, the notice and the file dialog. For the other kind, frmPWFragen::instanz() must be null afterwards. frmWFFragen must exist and carry the title " Test : ANDERE.PWK". The PFIFF folder must be empty, which shows the quiz was not saved there behind the user's back. The same-kind row keeps its old assertions.